The duty statistics summary grid needs a right-click export of its rows and totals to a file. Today nothing exists for choosing where to write, and tests cannot answer a save dialog the way they already answer message boxes. So the export cannot be checked without a person clicking through it.

Today every message box goes through the Prompt namespace. message and question hand off to show, and when tests install a Responder it records what was shown and answers questions in place of a person. Nothing in Prompt covers choosing a file, though. So the coming export from the statistics screen's context menu would call QFileDialog directly, and that would block a headless test. I want file choice to go through the same seam. I'll describe the request with its caption, the suggested starting path and the filter. If g_responder is set, Responder answers through a new pure virtual chooseSaveFile. Otherwise QFileDialog::getSaveFileName runs with the same three values. An empty string means the operator cancelled, and callers must handle that.

Because chooseSaveFile is pure virtual, every existing Responder subclass, probably including the tests' ScriptedPrompts, has to implement it. A test should queue a path in a temporary directory, right-click the summary grid, and check that the menu offers both CSV and Excel export. It should then click the CSV entry and check that the file holds the grid's rows and totals, with amounts as plain numbers.